Settings offers no way to export my data from the window. I want to pick a destination there, get a file holding every store, and see whether it worked or why it failed. The file must carry the latest change I made, even one made moments before the export. Only a local file may be written. Anything else, such as a web address, is refused with an error.

Today data export lives in the data-export code. The test file already checks its CSV and JSON output directly, for example quoting CSV tables the way spreadsheets expect. The window has nothing to drive it. I am giving the app a QML-facing service, ExportService. It is built in AppServices::registerServices from the paths and the preference store, right after BackupService, and registered with VOVEDI_QML_SERVICE. SettingsScreenState binds it the way it binds backups. It listens for exported and exportFailed and turns them into a success or error message. It disconnects from the old service when the service is swapped.

Two risks shape the test. First, writes to the PreferenceStore may still be pending when the export starts, because the store probably writes to disk lazily. The store has to reach the file first, or the export shows stale data. Second, the destination arrives as a QUrl from a file dialog, so a non-local URL must fail at once with exportFailed and never start any work. The export probably runs in the background, so busy() should be true right after exportTo and false after exported. The test passes an https URL and expects one failure. It then sets theme to dark and exports to a temp file. It waits up to ten seconds for exported. It checks that the document carries the "vovedi-export" marker and the "dark" value.